A console run walks the local tree and loads the server tree one after the other, so a run pays for both in sequence even though the two do not depend on each other. I want the server side to load while the local tree is walked, without changing what the run prints or its exit status. If the local walk fails, the run should print only the local error and end at once, even if the server is slow to greet or is pausing between reconnection tries. A server failure should still be reported after the local walk, below "Loading FTP directories...".

Today the run probably reads the local tree first and only then turns to the server. It opens the session pool, checks how the server's times are read and lists the server tree in the sync scope. `PoolCloser` only ensures that the pool's sessions get a QUIT however the server part ends. Nothing on the server side needs the local tree, so the time spent connecting, logging in and listing is simply added to the walk. On a slow link, or a server that takes its time to greet, that is most of the run.

I'll move the server side into `ServerTreeLoad`, which replaces `PoolCloser` and runs the load on its own thread while the calling thread walks the local tree. The constraint that shapes the design is output order. The lines have to read exactly as they do now. So the thread must print nothing. It catches whatever it throws into an `exception_ptr`, and `Finish` joins the thread and rethrows it. The caller calls `Finish` only after the local walk succeeded. A wrong password therefore still shows up below "Loading FTP directories...", as if the server had come second. I considered letting the thread report its own failure, but that would interleave with the local lines and break quiet mode.

The harder case is a local failure while the server side is still busy. It could be blocked waiting for a greeting, sleeping between reconnection tries, or already logged in. Joining it plainly could cost a minute. The pool is therefore created with a `StopSignal` that the object owns, declared before the pool because the pool watches it. The destructor raises the signal when the thread is still joinable, joins the thread, and then closes the pool's sessions. Nothing of the server side outlives the run. I'll need to check that the signal is honoured during the greeting wait and the reconnection pause, and not only between commands. Because the signal is otherwise raised only by a task failure, reusing the pool after `Finish` stays valid.

Thread safety: everything the thread reads is copied before it starts. That covers the project settings, the current program settings, a `SyncScope` built on the calling thread, and the server root. The results (time info, root node) are written by the thread and read only after the join. The console keeps no session log, so the pool gets no log sink or state listener.

The tests need to cover both directions. For a local failure I'll point `localRoot` at a missing folder and run three setups. The first is a reachable server. The second is one that delays its greeting by 60 s, with an answer timeout of 120. The third is a closed port with 5 tries and 20 s pauses. Each setup runs both verbose (`-l`) and quiet (`-u -q`). Each run must exit with 3 and print exactly "No access directory: " plus the path, preceded by "Loading local directories..." only when not quiet. Nothing may go to errors, and the run must finish under 15 s. That bound sits well below the 60 s greeting and the 20 s pause but allows a reply due in a few seconds. No STOR may reach the server, and its tree stays just "www".

For a server failure that happens mid-walk, I'll fill the site with 100 directories of 20 files each so the walk lasts a while. Against a wrong password and a closed port with one try, I'll expect exit code 3 and the loading lines followed by the exact failure message. Again there should be no STOR. The test file needs `<chrono>` for the timing.